The week-start picker on the advanced page is labelled as UTC, but the Qt build treats its value as local time. In zones with daylight saving, a UTC start that falls in the skipped spring hour cannot be set. Qt then keeps the previous value, and that earlier week gets requested instead. The picker should show and request the UTC wall time exactly. When the picker holds no valid value, nothing should be requested.

Right now the advanced page creates a plain QDateTimeEdit with no time spec, so it works in local time. SetDateTime builds a local QDateTime from the fields. When those fields name a wall time that local time skips, such as 02:30 on Berlin's spring switch, Qt refuses it and the picker keeps its last value. GetDateTime then reads that stale value back. I'll set the picker to UTC when it is built. On Qt 6.7 and later that is setTimeZone(QTimeZone::utc()); on older versions it is setTimeSpec(Qt::UTC). I'll also re-seed its initial value through the shared UtcDateTime helper in utc_picker.h. GetDateTime should read through toUTC.

Converting the value by hand to and from local time would still trip over the skipped and repeated hours, so the picker itself has to hold UTC. Impossible input, such as February 30, needs a "no value" property. SetDateTime sets it and GetDateTime honours it. A dateTimeChanged connection clears it once the user picks a date again. Tests should run under TZ=Europe/Berlin and pin the skipped hour, the repeated autumn hour, and a refused invalid date that is followed by a fresh pick.